The reader-loop latency benchmark leaves every thread to the scheduler. Its raw baselines and the KernelProcessManager path can then land on the same processor or on different ones from run to run, and that placement, more than the code, decides the numbers. Place the peers and the reader the way bench_ipc places the daemon and its client, so the two benchmarks compare alike. The printed header should state the placement used.

Right now main forks PeerProcess, builds the KernelProcessManager, points it at wired.a and starts its reader loop, and no thread is pinned anywhere. The raw blocking and spinning round trips and sendActionAwait therefore run wherever the scheduler happens to put them. The shared helpers now have a Placement that picks the first two allowed processors and pins the calling thread to one or the other. bench_ipc already starts its daemon, its kernel and its raw chains on the served processor and makes its calls from the caller's processor. I want this benchmark to match that.

The forked peers and the reader thread inherit the affinity of whoever creates them. So I call asServed before PeerProcess is constructed and before startReaderLoop, then asCaller before the warm-up. I'm not using startServed here because two things are set up under it, the fork and the reader thread, and a lambda returning both would be clumsy. If BENCH_PLACEMENT=free is set, or there are fewer than two processors, the pin calls do nothing. In that case describe reports that placement is left to the scheduler. I put describe() in the latency header so each output records its placement. To check the change, run it pinned and free and confirm the header text matches the setting.